The simulated module keeps whatever a host writes to its holding registers, so there is no way to test how the host reacts when a read-back after a write does not match. Tests need a way to make a chosen register ignore writes and hold a fixed value until released.

Today writeRegisters handles the clear-energy and clear-demand registers by calling measurement_ and skipping them. Every other register goes through regs_.set, and a kFlashCommand write of kCommand marks a commit. A write therefore always lands, so a host's verify-after-write path never meets a mismatch. I want a register that can be pinned. A stuck_ map from address to value sits on the module. stick() records the value and also sets it in regs_ right away, so reads show it at once. writeRegisters then skips any register in stuck_ and leaves its content alone. release() only erases the entry and leaves the held value in regs_ until the next write.

I put the check in the write loop, next to the existing continue for the clear registers. I don't put it in RegisterFile, which probably has other users such as loading or measurement updates that should still reach the register. Other registers in the same multi-register write are still applied. If a stuck register is kFlashCommand, the commit is never flagged. Tests should pin down that a stuck register reads back the held value after a write, that its neighbours in the same write still change, and that a write after release takes effect.